Text measurement and fonts are built separately in each screen. This file builds its font from a default QFont, while another screen starts from QApplication::font(). Row heights can therefore disagree with the text as drawn, and screens can disagree with each other. All screens should measure wrapped text and pick the system font the same way.

This file has two private text helpers. systemFont builds a plain QFont with a pixel size and bold flag. measuredHeight asks QFontMetrics for the bounding height with Qt::TextWrapAnywhere inside a rectangle 1 << 20 tall. Another screen does nearly the same but starts its font from QApplication::font() and keeps its own wrap-anywhere label. So the copies have already drifted, and a measured height need not match what gets painted. I'll keep the local helpers as thin forwards to the new shared TextLayout, systemFont and wrappedHeight, so callers here don't change. Deleting the helpers would be the other option, but that means touching every call site.

I also drop the QFontMetrics include here. One thing still needs a look: whether this file uses it anywhere else. The real font choice now lives in the shared code, so I should check which base font it uses before other screens adopt it. A test should pin wrappedHeight against the painted height of WrapAnywhereLabel for long unbroken strings. It should also check that empty text gives a sensible height.